The game accepts a typed riddle answer whenever any stored answer of two or more characters without digits appears anywhere inside it. That means a stored answer such as "MAIN" also accepts "REMAIN", and "TEN" accepts "SEVENTEEN". The content compiler does not catch this today. It should stop the build when an accepted answer hides inside a different common English word, and name that word. It should also be possible to run only this check against a single conversation source while writing riddles, and to point it at a different word list.

Today main reads --content, --game, --pack and --allow-missing, then passes content, allowMissing, out and diag to BuildConversations. Nothing compares the riddle answers against real words, so a loose answer only shows up when a player happens on it.

The matching rule lives in the game, so the check belongs where the conversation sources are already parsed. I'll have BuildConversations take a word-list path and check every answer there. The default path is the shared kCommonWords constant, which points at the system dictionary, and --words overrides it. I could have made the answer check part of the full build only. Instead I'm adding --check-answers FILE: when it is given, main runs just CheckConversationAnswers on that one file with a fresh Diagnostics and exits 1 if there are errors, 0 otherwise. This skips the usage check for content, game and pack, so a riddle author doesn't need a full build to check one file.

There are edge cases in the matching itself. Inflections of the answer, such as ROOKS or FROGGED, shouldn't count against it. Neither should a word that is another of the same question's answers, capitalised name entries, possessives, or answers with digits or fewer than two characters. A missing word list has to be a build error, not a silent pass. The usage message printed for a bad argument should mention --words. The error checking the content, game and pack arguments keeps its old text. A test should show that MAIN is flagged with REMAIN, that ROOKS is not flagged against ROOK, and that --check-answers returns nonzero on a bad file.